Two contact-end tests rely on fixed sleeps: the resend test waits 200 ms, and the reader test waits 100 ms and then checks that the read has not come back. On a slow or loaded machine they can fail for no real reason. On a fast one they spend time proving little. The tests should check the same things, that nothing is sent and nothing is read while the chip is held, with outcomes that do not depend on timing. The resend test should also confirm that a value stored while the hold lasts is the one sent out.

Today the resend test replaces the chip with "NEWER" before it even starts the thread, sleeps 200 ms, and then expects the laser to have no targets. The reader test starts a thread that sets an atomic flag after `LAST_CHIP.read()`, sleeps 100 ms, and expects the flag to still be false. Both depend on the other thread making progress within an arbitrary window. The reader check can also only fail if the read ends early. It can never show that the read ended for the right reason.

I am replacing the sleeps with a promise the worker sets as it starts, so the main thread knows it is running. For the resend test, I move `held.replace("NEWER")` to after the empty-targets check while the hold is still in place. That way the test also pins down that whatever the contact end stores during the hold is what goes out once it ends. For the reader, I record `laser.answered()` at the moment the read returns and expect it to be 1 after the joins. If the read came back during the laser request, the count would probably still be 0. The fake laser server needs an `answered()` accessor that counts answers that have passed the hold.

One edge case: the promise only proves the thread started, not that it has blocked. If it reaches the read late, the count is still 1, so the test passes correctly rather than flakily. Other tests in the suite get the same treatment of sleeps replaced by waits.